The test for mode changes only checks that a render target keeps its picture after the display mode is switched and the window resized. Nothing checks ordinary textures. A texture created and filled before a mode change could come back blank or garbled without any test failing. The test should show that textures also keep their exact pixels through mode changes.

Today ModeChangesKeepTheTargetsPicture paints a target, resizes the window, calls fSetMode a few times, then shows the target and checks that (3,3) is red and (30,31) is green. It also draws a rect at (1023,767) to confirm the scale. If a mode change rebuilds graphics state, probably the context, then textures are exposed to the same loss as targets, yet nothing covers them. I'll extend this test instead of writing a new one, because the sequence of mode changes is already set up here. Before the first resize I create a 2×2 texture and write red, green, blue and white into it with fWritePixels.

After the target checks, still inside the frame, I draw a KC_SPRITE of that texture placed at (200,0). I set the filter to kFilterPoint, because bilinear sampling would blend neighbouring texels and the colour checks would fail. With row-major texels, pixel (200,0) should be red and (201,1) white. Checking two opposite corners catches both lost data and a flipped upload. The x of 200 probably keeps the sprite clear of the target pixels already checked. The existing fDrawRect check stays after the sprite, so the scale assertion still holds. At the end I free the texture with fFreeTexture next to the target so the fixture doesn't leak it.